Opening the import wizard's summary page for an account that has no Kategori file (or, for a budget import, no template file) creates that file on disk, even though nothing has been imported yet. Just looking must leave the account folder as it was. The file should appear only when the import actually writes it.

RecordFile's constructor reads the whole file. On ENOENT it either creates the file at once (Missing::Create, the default) or throws (Missing::Fail). ImportWizard::withTarget opens kategori with the default, and opens the budget mall the same way, so any look at the target makes those files. Failing is wrong here because an absent Kategori is a normal state. I'll add a third mode, Missing::Empty. It treats a missing file as an empty image and makes nothing, so the file comes into being only when commit writes it. The constructor stores the mode in a missing_ member.

reload() has to honour the mode too. Today it fails on any read error, so dropping changes to a file that was never written would throw ENOENT. It should treat ENOENT as empty when missing_ is Empty. The RecordFile test should cover three things. After a write followed by reload the count is 0. The file does not exist before commit. Commit writes the content. The wizard test should check that Kategori is still absent after next() reaches the summary.